Today the DLL resource test only checks the five original artwork pieces, under ids 100 to 104, and treats 105 as absent. The artwork now comes as six pieces at three scales. The test should confirm that every piece at every scale is embedded byte for byte under its id, and that no stray ids appear. Otherwise a missing scaled resource would go unnoticed.

The test walks the artwork table and expects each entry's PNG resource, language 1033, to equal the committed file byte for byte. It then checks that id 105 of type "PNG" is absent, and id 100 of type "JPG" too. The walk grows with the table on its own. The single hard-coded 105 does not: it assumed the five contiguous ids 100 to 104. With the table grown to 18 entries across three scales, 105 is probably a real id now, so the check would fail or test nothing useful.

Picking another literal is the wrong fix. The table header declares a six-element list of ids next to the table's that no artwork has, and the embedded-table test and the plug-in DLL test should loop over that same list. That keeps all three tests in step when ids move. The loop should report the failing id with the stream output, as those tests do. The JPG check stays as it is. The file's opening comment needs to say that every piece at every scale is carried, not ids 100 to 104.